When the online run restarts during a data capture, the restart's reset turns every trigger off, and the capture page quietly stops taking copies it still wants. The capture should carry on across restarts until the wanted count is reached. If the restarted run no longer has the chosen program, the page should stop and report an error instead of waiting forever.

Today, trigger in CapturePageModel sets the capture request once on the online AnalysisContext and stores it in live_. onPoll then only counts what store_ has received. A restart of the run resets the context, and that reset disarms every trigger, so the request is gone. The page stays running_ with listed_ below wanted_, and nothing ever arms the request again.

I am adding a std::optional<LiveCapture> member, rearm_, built from the chosen target, the wanted count and store_. It is filled only for online triggers and cleared for offline triggers and in stopLocked. Each poll calls rearm_->poll under live_->mutex, so the request is set again for the copies still wanted. I think this is better than reacting to a restart event in the session, because the poll already runs every 100 ms and already holds the model's own mutex. If rearm_->failed(), for example because a program change took the chosen program away, I copy plan().error into error_ and stop. Alongside this, the page view gets wired in, and the session gains accessUnlocked and analysedFile. A test should restart the run mid-capture and check that copies keep coming until wanted_ is reached. A second test should remove the program and check that the page stops and reports the error.